When the data location holds a store the program made itself, with every index already present, and this account may only read it, startup says nothing. The file may be mode 0444, or its folder may be 0555 so that no journal can be made there. The user only finds out when a download reports that none of the logs read were stored. The program should say at startup, as a red line, that the database may only be read and downloaded logs cannot be stored in it. A store this account may write must not be reported and must not be changed by the check.

Startup already reports a store that may only be read in some cases. The existing test AStoreOnlyToBeReadIsSaidToTakeNoDownload ends with the download's "3 of the 3 logs read were not stored … attempt to write a readonly database" lines. My guess is that the startup warning there comes from the index step: DatabaseSchema::AddIndexes sets *readOnly when it cannot make an index because the store refuses the write. A store made by modMain::CreateDatabaseFile already has every index, because it is built from CreateStatements plus IndexStatements. For such a store the index step probably writes nothing, the refusal never shows up, and startup stays silent. The user learns of the problem only when a download fails.

The fix is a separate check, DatabaseSchema::MayOnlyRead, that startup runs on the store. Comparing file modes with something like QFileInfo would be the obvious shortcut, but it gives the wrong answer in several cases. When the folder is 0555, the file itself looks writable, yet SQLite cannot create its journal there. ACLs and root can also make a mode disagree with what the system actually allows. Asking SQLite is more reliable. I open the store with no busy timeout and begin a transaction. I read PRAGMA user_version and write the same value back, which forces SQLite to take the write lock and create its journal. I count the store as read-only only if that write fails and Db::ReadOnly() agrees. Then I roll back, so a writable store is left byte for byte as it was, with no journal beside it.

Some edge cases need care. If another program holds the store, the check must not wait for Db's five-second BusyTimeoutMs. It must also not call the store read-only, because that program may release it and writes may then succeed. So if the open or BEGIN fails, the answer is just db.ReadOnly(). In the folder case the program's own lock file, VQ3500.LCK, cannot be created either. The existing box "The lock file …/VQ3500.LCK could not be taken: Permission denied" should still appear alongside the new red line, and it should be the only box.

Startup then needs wiring. It should call MayOnlyRead on the store at the data location and, when it returns true, print "The database <store> may only be read: downloaded logs cannot be stored in it." in red. I still need to check where the index step's read-only warning is printed so the two cannot both fire for one store. The download path stays as it is and should still report the SQLite reason.

The schema tests cover MayOnlyRead directly. A writable store returns false, its bytes are unchanged, and the folder contains only VQ3500.mdb. Both refusal kinds return true, and RefusedAccess::Refusals() must be positive so I know the refusal actually came into play. A store held with BEGIN IMMEDIATE returns false in under a tenth of the busy timeout.

In the main-window test file I add a parametrised StoreOnlyToBeRead suite. It sets DATALOCATION through a settings file, creates a store with every index, and applies a RefusedAccess to either the file or the folder. It asserts the exact boxes, exactly one red line naming the store, positive refusals, and after Connect and a click on cmdDown[0], the two "were not stored" lines. A separate test, AStoreToBeWrittenIsNotSaidToBeOnlyRead, checks that a writable store gives no boxes and no red lines, keeps its bytes, and has no "-journal" file beside it afterwards. That needs QFile and QFileInfo included.